The command fuzzer aborts on inputs that are fine. An incoming request for a command nobody registered never reaches the module, so it is never answered, yet the harness reports it as a broken contract. Separately, at exit the module outlives Qt's own globals, such as Qt SQL's connections that the chat log closes. The fuzzer should flag only real misses and shut down cleanly, as the client does.

Right now LLVMFuzzerTestOneInput takes the first entry from helper->unansweredRequests() and aborts. It does not check whether that request's command was ever registered. The fuzzer can make up any command pair, and a request nobody registered for never gets as far as the module, so nothing answers it. That is a false positive, not a bug. I will narrow the check. I get registeredCommands() from the helper and walk every unanswered id. Requests whose (a, b) pair is not in the registered list are skipped. For the rest I print the id and the command and then abort. A missing Request gives a default ProtocolCommand. That pair is probably not registered, so it gets skipped too. A test should pin down two cases: an unregistered command left unanswered passes, and a registered one left unanswered still aborts.

The other problem is teardown. libFuzzer ends with exit(), and the harness, with its module and application, is still alive when static destructors run. The chat log closes its Qt SQL connection along with the application, so it has to go while Qt's globals still exist. I register an atexit hook in LLVMFuzzerInitialize that deletes harness and nulls it. Handlers run in reverse order of registration, so this hook probably runs before any statics constructed earlier. That ordering still needs a look.